When the rename command sends files into a folder named by a template during a walk, the base folder comes from an ad-hoc callback that captures the walk list by raw pointer. The options should state plainly, as a typed dependency, where a walked folder's root comes from. That makes the dependency easier to read, test and substitute.

Right now RenameOptions carries a std::function named intoBase. runRename fills it with a lambda that captures a raw FolderWalkList pointer and forwards to rootOf. NewName::prepare calls it when the into template is not absolute, and falls back to scan.folder when the function is empty. The lambda only adapts one method. The function type hides what it stands for, and it pulls <functional> into the options header. I want a small abstract interface declared in rename_options.h, with a single const rootOf(folder) member, and a const pointer to it in the options.

FolderWalkList already has exactly that method, so it can inherit the interface and mark rootOf override. That means this header has to include rename_options.h. runRename then assigns walk.get() directly. The lifetime stays the same as with the lambda, because the unique_ptr holding the list is moved into RenameCommands, not the list itself. The base choice is unchanged: absolute template gives empty, a set pointer gives rootOf, and otherwise scan.folder. Tests should pin down walked files landing under the operand root, and fall back to the file's own folder when no roots are set.